When the session follows the host, arming a recording always says "Recording starts at the host's next bar line" and shows "Waiting for the bar line…". That is wrong when the host is stopped: the take then starts with the next block. The status and the live line should say whether the take really waits for the bar line. They should also update if the host starts or stops while the take is armed.

Today the editor guesses from `link.playback.follows_host()` when it arms a take. It shows RECORD_WAITING whenever the session follows the host, and `draw_live` prints "Waiting for the bar line…" for any Armed state. Only the audio thread knows whether the host is actually playing, and so whether an armed take waits for a bar line. So I give `NoteCapture` a relaxed atomic bool that the audio thread publishes every block, with a reader next to `position()` and `overflow()`. I use this instead of reading the playback's follow flag. A separate flag is better than adding another `CaptureState`, because that would tangle the arm/record handshake. Relaxed ordering is enough, since the flag is only a display hint.

`PluginInstance::reset` has to clear the flag, because the host stops there. On the editor side, `running_status` picks between RECORD_WAITING and RECORD_RUNNING. `follow_recording` updates the status while our own status is still showing. `view_recording` fills `waits_for_bar_line`, and the live line says "Ready to record" when the take does not wait. The tests should pin this down. The flag stays false while the session does not follow the host, or follows a stopped host. It is true once armed with a following, playing host. The editor status flips as the flag changes.